Tests across the suite change pipe and body lines of a project by writing straight into the session's project-line store, each in its own way. Header lines already go through one shared test helper, but body lines do not, so any change to how the store may be written means editing dozens of scattered tests. I want every test that plants a body line, including deliberately broken ones with control characters or impossible values, to do it through one shared test-support route, matching the header-line helpers. No test should change what it checks.

Right now the tests that need a particular pipe or body line reach into the session and call `s.ProjectLines.setLine(index, text)` directly. Calculate-command tests plant pipe 22 with a density of 3.4e38 or a size of -5. The writer tests put an ESC into a pipe line. Edit-pipe tests overwrite pipe 2 with "Z!Z!". Undo tests stamp "commit k" into the first pipe line. The startup-defaults test fills every line from `hl::FirstPipeLine` through `MaxProjectLines` with "old line". Header lines are treated differently: tests already use `qor::test::setHeader` and `storeAsRead` from `support/header_lines_in.h`. The startup test says header lines are written only through projectfiles, above that layer.

The need is to give body lines the same single test entry that header lines have. While tests call `setLine` on the store themselves, every one of them depends on that member being open to them. Tightening or reshaping how the store is written would then mean hunting through many files again. I'll add a `support/project_lines_in.h` next to `header_lines_in.h` with a `qor::test::setBodyLine(session, index, text)`. It takes the session rather than the store, the same shape as `setHeader(s, i, text)`, so the helper can later do whatever a real body-line write needs without touching callers. Keeping the old direct call in a few tests would defeat the point, so every write site moves.

One alternative is to route tests through the real editing paths, such as the pipe composer or the reader. I'm rejecting it because these tests deliberately plant lines the real paths would refuse or never produce. Examples are an ESC byte, "Z!Z!", a negative pipe size, or a bare "END". The whole point is to see how the checker, writer and calculator react to them. For the same reason the helper must store the text verbatim, with no validation, trimming or filtering of control characters. Otherwise the writer test that expects "ESC (0x1B)" to be named would silently stop testing anything.

Reads stay as they are. Tests still index `s.ProjectLines[...]` to assert on a line or to build a new one from an old one, as with the " AL -5" and " AL 1" appends, and they copy the whole store to compare afterwards. Only writes go through the helper. Several tests also set `iv::LastProjectLine` or `iv::DataChanged` by hand next to the write. I'll leave those as they are rather than folding them into the helper, because the helper should only place a line and the tests choose those counters on purpose. The edit-pipe fixtures take a session via `s()`, the undo and startup fixtures hold a pointer, and the composer lambda gets `ss`. The helper's session-reference parameter handles all of these with `s()`, `*s` or `ss`.

Indices vary. There is `hl::FirstPipeLine + n`, `hl::Last + p` in the part-save composer, a raw pipe line number read from `pi::ProjectLineNo`, and the full range up to `MaxProjectLines` inclusive in the startup test. The helper has to accept the same range `setLine` does, including the last slot, or the startup loop would break.

Files to touch are the calculate-command tests, writer tests, startup-defaults test, the edit-pipe logic and dialog tests, the tools, main-window-commands and project-manager tests, the qorf34 dialog test data, and the undo tests. Each gets the new include and its write sites converted. Nothing these tests assert should move, so the check is that the whole suite passes unchanged. The ESC writer case and the out-of-range calculate cases are the ones that prove the helper stores lines exactly as given.